The sound-clip window's load test currently checks two things at once: the fixed texts and layout, and what the window looks like with no clip chosen (the "- None -" file label, empty format and play-length labels, and disabled Play, Repeat and Save buttons). The empty-selection state should be checked the way a user meets it, when the window is activated, not right after construction. The load test should cover only the clip order and the texts that never change.

Right now the load test builds the window and then asserts several things. It checks the title, that there is no close button, and the list order short.wav, edge.wav, long.wav, wide.wav, odd.wav. It checks Label1 and the lblSizeNote text. Alongside those it checks the no-selection state: wavFile reads "- None -", fmtlabel and lblPlayLen are empty, and cmdPlay, cmdrepeat and cmdSave are disabled. That empty state is something a user sees once the window is opened and activated. Asserting it straight after construction ties the test to when setup happens, not to what the user meets. I want those checks to live in the activation test, which I'd call SoundTestOpening, so each test is about one moment.

So I trim this test down to the fixed texts and visibility. That means the title, the missing close button, the list order, Label1, the size note text, lblSizeNote and RedNote hidden, cmdrepeat shown, cmdStop hidden, and the "Return to Menu" caption. I rename the test to say it checks fixed texts, and add a short comment pointing to where the empty state is checked. The matching assertions on wavFile, fmtlabel, lblPlayLen and the three disabled buttons have to exist in the opening test. I still need to confirm they are there, so no coverage is lost.